Reading large RTF documents is slower than it should be. For every single character of text, the reader rebuilds the complete run formatting: it looks up the font, copies the colour and compares the result with the previous run. This happens even though the formatting almost never changes between neighbouring characters. Text-heavy files therefore pay a per-character cost that is unrelated to how often formatting actually changes. The reader should do this work only when the formatting state changes, and it must produce exactly the same runs and text as today.

Today `AppendText` drops control characters other than tab and newline. For everything else it builds a fresh `rtf::Run`: a `fonts_.find` on the current font (or `deff_`), the size, bold, italic and underline flags, and a colour copied from `colours_` when the index is above zero and in range. It then compares that run with `para_.runs.back()` through `SameFormat` and pushes it only if they differ. So every ordinary character costs a map lookup and a run construction that is almost always thrown away.

My plan is to keep a small key of the raw state values: font index, half-points, colour index and the three flags, with a defaulted `operator==`. I store the key of the run being written. When the runs are non-empty and the key is unchanged, I skip straight to `AppendUtf8`. Otherwise I rebuild as before, still check `SameFormat`, move the run in if it is new, and update the key. I keep `SameFormat` so that two different indices resolving to the same font or colour still merge into one run, exactly as now. An empty `para_.runs` always forces a rebuild, which covers new paragraphs.

The risk is a stale key. If `fonts_`, `colours_` or `deff_` change after text has started, or if other code appends or alters runs in `para_.runs`, the cached key could wrongly match. Those tables are probably read before body text, but I still need to check that.

Tests should pin down that output is unchanged. A long run of uniform text stays one run, and each real format change starts a new run. Switching to a colour index that resolves to the same colour does not split a run.